Verifying a checksum list is slow on large lists. Every name is resolved one path component at a time, and each component costs a lookup, even when the name exists exactly as written. Names that already exist should resolve with one check of the full path. The resolver should also record whether the found entry is a regular file, so the open before hashing can skip its own check.

Right now CNameResolver::Resolve picks a start folder, "/" for a leading slash and m_strFolder otherwise. It then walks the name one separator-delimited component at a time, and every component costs at least one m_access lookup. Most list entries name files that exist exactly as spelled, so this is mostly wasted work. I want to try the whole path first. I join the non-empty components onto the start folder and ask m_access.Lookup once. If the result is not Missing, I return Found with that path and note whether it was a File. If it is missing, I fall through to the existing component walk, so inexact matches behave as they do today.

The shortcut must not handle "." or "..". Joining those directly could give a result the walk would not, so any such component disables it. Empty components from doubled or trailing separators are skipped. NameLookup needs a flag for a regular file. The hashing side can then carry it in its job and pass it to OpenRead, so the open can skip its own stat. Tests should cover four cases: an exact name found on one lookup with the flag set, a directory found with the flag clear, a "." or ".." name still going through the walk, and a missing name still taking the old path.